When a tally cell already holds the largest count a number can store, recording another game makes it overflow instead of behaving sensibly. Only a hand-edited file can hold such a count. It should stay unchanged, and the rest of the row should still update normally.

TallyRecords::increment parses the cell with std::from_chars into a long long. If the text is not a whole number, it returns without touching the cell. Otherwise it writes std::to_string(value + 1). When the cell already holds the largest long long, that addition overflows, which is undefined behaviour and in practice probably wraps to a large negative number. I plan to treat that value the way a non-numeric cell is already treated: leave it as it is. I will compare against std::numeric_limits<long long>::max(), which needs <limits>, and update the comment above the function to match. Saturating some other way or widening the type adds machinery for a case that only hand edits produce. Negative values are harmless, since we only ever add one.

The test should load a row with the maximal count next to a negative count and empty cells, then record a game. It checks that the maximal cell keeps its text, the -3 becomes -2, and the other cells update as they already do.